Deep pictures of minibrot interiors and of Julia basins are slow because the cycle proof that should end interior pixels early rarely succeeds. It is tried between rebases only when following the critical orbit, and the cycle models it uses are often rejected, so most cells at the limit are still stepped all the way. The wanted outcome is that most such cells are proven captured, in Mandelbrot minibrots at very deep widths and in Julia basins. Proven cells must really never escape, and no cell's count may change, including cells that escape late near the boundary.

Today `capturedAtStride` tries the proof only at multiples of `cycleStride`, and `follow` arms it only when the lane follows `e.ref.critical`. A lane following another orbit never tries between rebases. On the critical orbit the first try is at `m == cycleStride`, even if the orbit is not yet near 0 there. When a try fails, `captured` sets `tryAfter` to `n + n/2`. That does not move when n is 0. On the model side, `carry` rejects any model whose E exceeds 2^-20 of the coefficient spread at any step. `modelPeriod` halves r0 only six times. Both limits probably throw out models that would still prove a disc maps into itself.

My plan is to give each orbit its own starting step, `strideFrom`, from which every `cycleStride` steps it is back as near 0 as Z_0. `scheduleTry` puts the next try on that grid, at or after both the next m and the step where n reaches `tryAfter`, and so the vector path only makes a pass special when a try is due. I add 1 to the back-off so it always moves forward. I relax the per-step error check to 2^-8 of the spread, add a final check that E is at most 2^-12 of r0, and let r0 be halved up to 12 times. Adding more rebase points would work too, but it would change the paths, and the stride grid keeps every path in the same state, so they get the same answer.

Because those bounds are looser, the test has to check soundness as well as the success rate. For each place I render every cell of a 64 by 36 grid twice: once with the normal engine, and once with `approximation` and `exhaustive` set so the proof is off. Every count must agree, late-escaping boundary cells included. A callback passed to `watchCycleTries` tells me which cells a proof ended. For every fifth proven cell I run `bruteForce` in MPFR at `referencePrecision` plus 64 bits and require it to reach `detail`. I also require proven to exceed half of the cells at the limit, so a change that quietly stops proving anything shows up.

The places are two minibrots found from the valley at widths 1e-12 and 7.1e-30, with detail set to forty periods. The first is a width 1e-20 around the basilica's repelling fixed point, which sits between basins and has boundary cells on both sides. Deep frames need FloatExp deltas, so I expect the narrowest frame to be the most useful check. The callback must be cleared at the end so other tests are not counted.